When I confirm attendance at a planned session with the keyboard, focus jumps to the next session's "Confirm attendance" button. One more Space or Return then confirms a session I never chose. After a confirmation, the keyboard should land on a control that commits nothing.

Right now the attend button in PlannedSessionActions is an ordinary focus target. Once an attendance is confirmed, that session's button is spent. The focus keeper then applies its usual rule and moves the keyboard to the same control of the next session, which is that session's attend button. A press there sends a change at once, with no confirmation step, so a repeated key commits something for a different item. A sheet would not guard against this, because attending has no sheet. The keeper in FocusKeeping.h is gaining a way to mark controls that commit at once. It will never hand such a control the keyboard on its own, and it sends the keyboard to a non-committing control instead. So I only need to mark the attend button, not special-case anything in this view.

That means including design/FocusKeeping.h and calling markCommitsAtOnce on each attend button as it is built. There is one edge case. The keeper should still restore focus to the button if it stood there and the same item stays, for example while it is busy or after a failed action. It should only divert when the item goes or the action is spent. The test should confirm through the keys and then check four things. The focus widget exists, it is not one that commits at once, it is inside the workspace, and it is not the language picker. The old test expected the next session's attend button, and that expectation no longer holds.